Element files are listed, checked and deleted in more than one way across the code: some places call Qt's directory and file classes directly, others go through the shared filename helpers. These can disagree, for example about which files a listing includes or what a failed delete reports. All element file handling, including renaming and removing elements, should go through one shared path, so behaviour and error messages match everywhere.

Right now renameElement builds its own QDir listing of gruppeDir, filtered to files including hidden and system ones and left unsorted, to decide whether a case-only rename means one file or two. It then deletes the old name through a QFile and returns its errorString and fileName on failure. removeElementFiles does the same with one QFile per path and returns the index and errorString of the first failure. readWeb already lists through filenames::listFiles but still checks each entry with QFileInfo. So the "which files are in this folder" rule and the "delete and explain why not" rule live in several places. I want renameElement to use filenames::listFiles, and deletes and file checks to go through helpers in filenames (removeFile with an error out-parameter, isFile). That way QDir drops out of this file entirely, and the readWeb check changes too.

I need to check that listFiles includes hidden and system files like the old filter did. If it doesn't, the case-only test could wrongly see one file and skip deleting a real duplicate. renameElement passes &error, which probably refers to a QString already declared earlier in that function; I need to confirm it is. removeFile has to fill the error on failure the way errorString did, and the returned path must stay the joined old path. Tests should cover a case-only rename where both names exist and where only one does, a failing delete reporting its message and path, and removeElementFiles stopping at and reporting the first failing index.